The version string reaches the code only through a build-defined macro, and the GUI and the makewords command-line tool each depend on it separately. Sources are also being sorted into folders. The version should live in one shared place, so both programs always report the same version.

Right now SetUpApplication includes "ProgramSetup.h" by bare name. It sets the application version with QStringLiteral(VORLAINE_VERSION_TEXT), so it relies on the build system to define that macro as a string literal. makewords does the same for setApplicationVersion and for its --version printf. With sources moving into window, cli and search folders, I want includes written relative to the source root. For ProgramSetup that means "window/ProgramSetup.h". I also want the version to come from a small project header that both programs include, instead of a compiler definition that only the build script knows about.

Once the version is a named character constant rather than a literal macro, QStringLiteral no longer works, because it needs a literal. So I convert with QString::fromLatin1. That assumes the version text stays plain ASCII, which is reasonable for a version number. The build files probably still define the old macro and will need a look once nothing uses it. Moving files means the include paths have to be adjusted too. A test should confirm that the GUI's applicationVersion matches what makewords --version prints.